Test fixtures insert rows into condition_checks, trips, rolling_trips and similar tables without any station code. The data they seed should belong to a specific station, so queries that may now filter by station still find it and the tests keep exercising real behaviour.

The MasterDataStation fixture seeds one condition_checks row for vehicle V2 (粤A10002), with cond_index 1 and cond_status 2 at eight o'clock on the fixture day. The insert names no station_code, so the column is left at its default, probably null. If the services now scope these records by station, as the matching test fixtures elsewhere suggest, that seeded check would stop being found. The tests relying on V2 having a check would then fail, or would pass for the wrong reason.

I put the station_code column at the front of the column list and give it the literal '440100001', the same value the other fixtures use. The bound parameters stay exactly as they are. A shared constant would be tidier, but a literal keeps the SQL easy to read and matches the sibling files. Tests that depend on this fixture should still see V2's check. I still need to look at whether other inserts in this fixture write to station-scoped tables and need the same column.